The order desk mishandles cover orders. An order with mark 5 or 8 has its trigger treated as its own stop-loss, so a buy whose cover stop sits below the market is refused as "passed", and no stop leg on the other side is ever placed. Orders also don't belong to a user: any session can modify or cancel any order number, and pushes go to whichever user made the request, often an empty one. Malformed records (bad side, unlisted security, oversized fields) get through, and a rejected order reads as fully traded. All of this should behave as the broker does.

Today `newOrder` treats any positive trigger on a non-square-off order that is not after-market as a stop-loss. It sets `SLO` and runs `passedTriggerLocked`, whatever the order mark is. For marks 5 and 8 the trigger is really the stop of a cover leg on the opposite side. A cover buy at 820.00 with its stop at 810.00 is therefore rejected, when it should trade and leave a protective sell waiting at 810.00. I plan to mark such orders `coverEntry` and keep them as plain entries. Their stop gets a different check: below the entry price for a buy and above it for a sell, falling back to the last price when the entry is at the market. When the entry trades, `tradeLocked` places a leg. The leg has the opposite side and the traded quantity, a market price of "0.00", the same trigger and mark, and status `SLO`. The entry and the leg are linked both ways through `coverLeg` and `coverOf`. The existing stop-loss test uses mark 5, so it needs a non-cover mark. Its trade report then reads "Delivery" instead of "Stop Loss".

Placing the leg appends to `m_orders` while `tradeLocked` still holds a reference to the entry. I copy everything the leg needs before appending, as the comment notes. I also want `m_orders` to be a container whose `push_back` leaves references alone, and the header probably moves to a deque. `orders()` then builds a vector from its range. Otherwise `arriveLocked` or `matchMarket` could be left holding a dangling reference.

Ownership is kept today in a parallel `m_users` vector, used only to address pushes in `matchMarket`. `modify` and `cancel` search by order number alone. I am folding the user into the order as `owner`. A new `findLocked(no, user)` finds an order only for its owner, so another user's order reads as "Order not found". `reply` works out the owner once. When the session user is empty, it falls back to the user id field of the record, whose position depends on the code. That owner then receives the pushes. The separate vector goes away, because two parallel containers can drift apart.

`e.filled = o.quantity - o.openQty` is wrong for a refused order, since its `openQty` is zeroed and the whole quantity looks traded. I add a `filled` count written only in `tradeLocked`, plus free helpers `tradedQuantity`, `waitingQuantity`, `isDoneStatus` and `isCoverMark`, so positions and reports elsewhere can share one definition. The tslo code has its own `done` that leaves out `REJ`. It should use `isDoneStatus` and fill `filled` and `owner` on its leg records.

`modify` also re-arms wrongly. Resending an unchanged trigger on an order that has already triggered and now rests as `OPN` runs the passed-trigger check again and sets it back to `SLO`. It should only arm when the order is still `SLO` or when the trigger actually changes. It should drop to `OPN` only when an `SLO` order loses its trigger. A cover entry's trigger is checked against the entry's new price instead. I check against a copy carrying that price, so a refusal changes nothing.

Before dispatching, `reply` should refuse odd records. That means more than 40 fields, any field wider than 64 characters, a side other than B or S, or a security the new optional `Listed` callback does not list. Cancels skip the side and security checks. Tests should cover several cases. One is the cover buy trading at once and its leg triggering and trading at 810.00. Another is a resting cover sell whose leg appears only once it trades. A third is a wrong-side stop being refused with the cover-stop message and recorded as a rejected order. Beyond those, pushes should go to the owner, another user's cancel should be refused, and a triggered order whose trigger is resent should stay `OPN`.